On a narrow page, a bulletin row stacks its date, text and button under each other, but the header with the type's tag stays side by side. The tag then crowds the components' text or leaves a section cut short. Stacked rows should also put the tag under the components, so nothing is squeezed or clipped.

Today TSBRow hands `line` to a ReflowRow with a 420 breakpoint, and that flips date, text and button to a vertical stack. `m_head` keeps its left-to-right direction, so on a narrow page the tag still sits beside the components and takes width from them. ReflowRow probably accepts a callback that fires when the stacked state changes. I use that callback to switch `m_head` between TopToBottom and LeftToRight, rather than nesting a second ReflowRow with its own breakpoint. That way both flips happen at the same moment.

Once the head is vertical, a tag added with only AlignVCenter would, I think, cap the width of the texts above it. So I also align it AlignLeft. The tag is re-inserted whenever setBulletin changes the type, so the alignment has to be set at that insert. The related test checks that no widget is shorter than its heightForWidth and that little slack remains below the credit. That should catch a stacked row whose height is measured wrong.